When the tool runs in German, the firmware update wizard still shows its standard navigation buttons in English. Back, Next, Commit, Finish and Cancel appear in English while the rest of the window is German. These buttons belong to Qt itself, so our own German catalogue never covers them. Users who chose German should see these buttons in German too. Qt's German texts should only appear when the tool's own texts are also German, so the interface never ends up half in one language and half in another. A test should keep this from coming back.

Right now main reads the chosen language from QSettings through chosenLanguage and installs one translator, the one loadTranslation fills from our own catalogue. QWizard's button labels come from Qt's qtbase catalogue, and nothing loads that. So every tr() call in our code gets translated, but the wizard's Back/Next/Commit/Finish/Cancel texts stay in English. This is a gap in what we load. Nothing is wrong with the translations themselves.

I'll add two small helpers beside loadTranslation. qtTranslationsFolder returns QLibraryInfo's TranslationsPath. loadQtTranslation loads "qtbase_" plus the code from a folder. In main I'll load Qt's catalogue only when loadTranslation succeeded for the same language, and then install it. One way would be to install Qt's translator on its own whenever the system locale matches. But that could give German Qt buttons beside English app text, for example when our catalogue is missing for that language. Tying the two loads together avoids that. Qt's translator gets installed before ours. Qt asks the most recently installed translator first, so our own catalogue still gets the first say. The qtTranslator object lives in main's scope for the whole of the event loop, which it has to. One thing still to check: the header that declares loadTranslation has to declare the two new functions, and its default folder argument should point at the Qt translations path.

There are edge cases. The language code in the app may be a plain "de" while Qt's files use names like qtbase_de. QTranslator::load falls back by stripping suffixes, so "de_DE" should still find qtbase_de. The test uses "de_DE" on purpose to exercise that. If a Qt install ships without translation files, the load fails, and the test reports the folder it searched to make that easy to diagnose.

The test builds a fwupdatewizard from a LinkFixture and collects the texts of its five standard buttons. It does this once without translators and once with both installed, then removes them again so other tests are not affected. It checks that every German text is non-empty and differs from its English one, and that "Abbrechen" appears, which pins down Cancel in particular.